The log-file tests, like several neighbouring suites, are split into many small cases that repeat one another. Rotation to a day-of-month file is tested twice, once generally and once for local days. The unopenable-log case and the process-log routing each get their own test. A separate helper exists only to check the timestamp shape. I want fewer, denser tests that still pin the same promised behaviour: a byte order mark and stamped lines, same-day appends, rotation by local day that replaces an older file, quiet failure on an unopenable path, and cut overlong lines.

Today the log tests run as separate cases. One writes a fresh file and checks the stamp with a small `IsTimeStamp` helper, then checks same-day appending. `EarlierDayMovesToDayOfMonthReplacingAnOlderFile` backdates the log three days to noon, plants an older file under that day's suffix, and checks that it gets replaced. `DaysAreTheUsersLocalDays` backdates to yesterday 23:59 and checks that the kept file exists under the local day. Two more cases cover an unopenable path and `WriteLog` through `SetAppLog`. Each case sets up its own `TempDir`. The two rotation tests exercise the same code path and differ in how they set up the log as well as in what they assert.

I want to merge the rotation cases into the local-days test, which ctest already runs under time zones east and west of UTC. That makes it the stronger of the two. Before opening the log on "a new day", I write "a month older" into the kept file path, path plus "." plus the day returned by `SetLastWriteLocal(path, 1, 23, 59)`. The single check that the kept file holds "  later today\r\n" then proves two things at once: yesterday's log landed under its local day of the month, and it replaced whatever was there. That check needs to keep the "yesterday's log is not kept under its local day" message, because it is now the only place that failure would show. The three-days-ago, midday variant goes away. I accept that, since the day-of-month mapping is what matters and it is still exercised.

For the stamp, I drop the helper. I copy the first 19 characters, turn every digit into '0', and compare the result with "0000.00.00 00:00:00". This is equivalent to the helper. A non-digit where a digit belongs survives the masking and mismatches, and a digit where a separator belongs becomes '0' and mismatches too. The `ASSERT_EQ` on the body size already guarantees that the substring has 19 characters. The gain is a failure message that shows the masked stamp next to the expected shape, instead of a bare false.

The unopenable-log check moves to the end of the first test and reuses its `TempDir`. It uses a path under a "missing-folder" that does not exist. The log must report `IsOpen()` false, `Write` must not fail, and no file may appear at that path. Nothing about that case depends on a fresh directory.

The `WriteLog`/`SetAppLog` test goes away from this file. The piece it guarded most cheaply, that nothing is written while no process log is set, I want pinned elsewhere. In the error-log test, `EXPECT_FALSE(LogExists())` goes just before the `LogError` call whose comment already says nothing is written without a log. Routing through a configured process log is probably covered end to end by the startup test, which reads "Starting..." and "Exit code: 0" from the configured log file. That test's own byte order mark check can then lean on the first log test here, which checks that no second mark appears on the same day. I still need to confirm the first mark is asserted there.

The same consolidation applies to the other suites touched alongside this one. Those are the startup cases, the path resolution cases, the error-log cases and the main-window first-run case. Each merge keeps every assertion, apart from the deliberate drops noted above, and each renamed test says in its name everything it now covers. That keeps a failure's name informative even though fewer tests exist.